The swap-picture tests and the portrait tests each carry a near-identical helper for owning hex row strings. Each helper turns those strings into the view sets the painter takes, fills them with random rows, and copies the built-in rows. They differ only in the set count and row height. I want one shared test helper that both suites use, so the logic lives in one place and stays consistent.

Today OwnedSwapRows holds two sets of kSwapPictureHeight rows, and OwnedPortraitRows holds three sets of kPortraitHeight rows. Each has its own Views() loop. Each test file also has a seeded mt19937 generator that pushes RandomRow(random, width) into every set, plus a loop that copies a view set into owned strings with emplace_back. The code is duplicated and differs only by two compile-time sizes. So I'll put a template parameterised on set count and height in the shared hex-row test header, next to RandomRow. It will hold the owned vectors, and Views() will build an array of arrays of string_view. A static Random(seed, pixels) and a static CopyOf(views) take over from the per-file builders.

Each test file keeps its old name as a using-alias, so call sites stay the same, and its builders shrink to one-line forwards. I'm assuming velbor::SwapRowSets and PortraitRowSets have the same nested std::array shape, so the generic view type converts directly. That still needs a check. The header needs array, cstddef and string_view. The existing tests should keep passing unchanged. With the same seed, a fixed-seed random row set should come out exactly as it did before, because each set is still filled in row order from one generator.